The two notification transports, stream and connection, each carry their own copy of the delegate for the long-lived GET that delivers notifications. The copies are nearly identical: no request body, response-code mapping and recording under "Connect", and the rules for choosing between the error and drain callbacks when the request ends. Only the body parsing differs. Keeping two copies invites the end-of-request rules to drift between transports. I want that shared behaviour defined and tested in one place, for both transport types, and the ack request's reply mapping and failure logging covered by tests too.

Today each transport defines its own ConnectDelegate deriving straight from HttpDelegate. Each stores the network and metrics delegates and four callbacks. Each answers OnRequestDataRequested with 0 and OnRequestDataRequestedAsync by calling on_written(0). Each maps the code through GetAndRecordStatusFromHestraHttpCode with "Connect" and a hard-coded ZPM_STREAM or ZPM_CONNECTION, and each flushes at once. In the stream version, OnResponseComplete reports an error first when response_status_ is not SUCCESS, using the transport status if that failed and the mapped status otherwise. Because UNKNOWN_STATUS is not SUCCESS, a response with no code also lands there. Next, a gave_up_ flag turns the end into INVALID_ARGUMENT. Next comes any other transport failure. Only then does it drain, logging when no drain message was seen. The connection version's completion is not the same text I have just read, so I still need to confirm it follows the same order before I merge them.

I'm putting all of this in one base, ConnectHttpDelegate, in the http delegate header. The transport type becomes a constructor argument instead of a constant. The fixed callbacks are marked final, so a subclass can't quietly change the no-body or end-of-request rules. What the subclasses need is exposed as protected members: response_status(), gave_up(), GiveUp(), Notify(), and a pure BeforeDrain() hook. The stream transport's "draining anyway" log moves into its BeforeDrain. I could have written a free helper for the completion decision and kept two classes, but the state it reads, the mapped status and the gave-up flag, would still live twice. A base class removes the duplicated fields as well. The callback types come from RlxImplementation, so the header has to include rlx_implementation.h.

Both subclasses move to inheriting constructors. Every place that builds them must now pass the RlxImplementationType first, and I have to check each call site. The stream subclass keeps its own filter that ignores chunks after giving up or on a failing code. The base does not filter chunks, because that is a parsing choice.

The edge cases sit in the completion order. A mapped failure wins over giving up. So a 500 followed by a give-up and a cancelled transfer reports CANCELLED, not INVALID_ARGUMENT. A give-up before any code also reports CANCELLED. A give-up on a 200 reports INVALID_ARGUMENT whether the client ends with CANCELLED or SUCCESS. No code with a clean transfer reports UNKNOWN_STATUS. A 200 with a failed transfer reports the transport error. GiveUp probably sets the request's cancel flag from should_cancel_request(), and the tests should pin that.

For the tests I'll write a small recording subclass. It treats each chunk as a notification id, tagged with the current status name, and treats "give up" as GiveUp; its BeforeDrain records an event. Using a ConnectEvents recorder, a table of cases, each run for both transport types, checks several things. The connection callback fires on the code. Notifications come in order. "before drain" comes just before "drain". Exactly one of drain and error ends the request. The cancel flag is set only when the last chunk gave up. network.http_errors holds {type, code} for non-200 codes only. No metrics assertion ids appear. A separate test checks that there is no body: OnRequestDataRequested returns 0 and leaves the buffer untouched, the async form reports 0, flush completes, IsOnline follows the network delegate, and no events fire.

I'm also adding coverage for AckHttpDelegate across both types. A POST body is sent intact. The codes map: 200 to SUCCESS, 429 to TEMPORARILY_UNAVAILABLE, 401 to AUTH_ERROR, and a failed transfer with no code to NETWORK_TRANSPORT_ERROR. An "Ack failure <status> reply text" line is logged only for failing codes, and http errors are recorded for the non-200 codes. That needs the recording log provider, and the recording subclass needs the Buffer include.